Starting the launcher after setup fails for some install folders. Any path containing a percent-delimited name of a variable the command interpreter knows, such as "my %OS% games", "%os:~1%" or "%CD%", is refused before anything starts, because the interpreter would expand it. Those are legal Windows paths, and users who chose them cannot launch from setup. Every legal path should start exactly as it is. Setup should also report a real failure, such as a path that is no file or one that `start` cannot open, instead of only noticing when the interpreter itself fails to start.

Today the process helpers offer `interpreter_quoting_problem`, which runs the core check with a lookup through `environment_value`. It flags text whose %NAME% pairs name a defined variable, letter case ignored, so the launch code refuses such paths. `create` always hands `CreateProcessW` a null environment and takes a bare `working_folder` pointer. `run_and_wait` waits with `INFINITE` and always reads an exit code, so it cannot bound the wait on the interpreter.

The cause is that the path sits in cmd's command line, and inside double quotes cmd has no escape for percent expansion. Refusing was the only honest answer while the path lived there. Doubling the percent signs is the obvious alternative, but it does not work on a /C command line the way it does in a batch file. Instead I keep the path out of the command line altogether. It goes into a variable in the child's environment, and the command line refers to it by name. Windows' cmd expands that reference once and does not expand the value again, so the path arrives unchanged. That makes the quoting check unnecessary here. I drop the wrapper and the header's include of the core interpreter header. Whether the core function still has other users needs a look.

To pass variables, I add a way to build a Unicode environment block. It starts from `GetEnvironmentStringsW`, freed through a new RAII trait for `FreeEnvironmentStringsW`. Each entry that one of the given variables overrides is skipped, compared ignoring case, probably through the comparison in the win path header. Then each variable is appended as name=value with a NUL. The name of an entry runs to the first '=' after its first character, so the hidden drive entries like "=C:=C:\K" are named "=C:" and are not cut at position zero. If reading the environment fails and no variables were added, the block would be empty, and it must still end in two NULs. When variables are present I set `CREATE_UNICODE_ENVIRONMENT`, otherwise a null environment is still passed as before. A user who already set the same variable, in any case, is overridden, because the child's value has to win.

The working folder and the variables now travel together in one options struct that both `create` paths take. So `start_detached` loses its `working_folder` parameter, and its callers probably need updating. `run_and_wait` gains the options and a `wait_ms` defaulting to `INFINITE`. `Started` gets an `ended` flag, and the exit code is read only when the wait returned `WAIT_OBJECT_0`. A child still running is let go, and its handles are still closed. The failure return becomes `{::GetLastError()}` now that the struct has more fields.

This lets the launch wait a few seconds for the interpreter. A nonzero exit means `start` failed or the path is no file, and an interpreter still busy after the wait counts as having started the launcher. The launch code and its header comment change accordingly.

The launch test should drop the refusal cases. Every ordinary folder, including percent pairs, ampersands, carets, "!OS!" and Cyrillic, must start and leave its record. It should set the carrying variable under a different letter case beforehand to pin down that the child's value wins. Names cmd would expand, such as "my %OS% games", "%USERNAME%%TEMP%\k", "%os:~1%" and "%CD%", should be checked separately. Wine 8's cmd re-expands the value, so there the launch fails, and on both systems nothing else may start.